Key meshing demands a random-generator state that it never uses. It fails with RC_MISSING when that state is null, even though the key and table are all it needs. Every caller then has to carry an unused generator through the helpers. Meshing should depend only on the key and the COM_State.

Today key_meshing takes a RND_State pointer and returns RC_MISSING when it is null, alongside the checks on key_value and com. Its own comment admits the generator is only checked, not used. The meshing works from com's expanded table, prepared locally unless `prepared` is passed. It reshapes the key, keeping the mask, and optionally enciphers the register, so the generator plays no part. I could keep the parameter and drop only its null check. That would leave a misleading signature and keep context_count_blocks and context_key_mesh carrying rnd purely to pass it along. So I remove the parameter from all three and update the calls in gamma_crypt and mac_update. context_key_remask still takes rnd, so the contexts keep their rnd_state.

The tests need to change in two ways. The meshing tests should stop building an RND_State and should still check that a masked key meshes to the same value as the plain key, with the mask left unchanged. They should also pin down the remaining RC_MISSING cases: a null key_value and a null com, each asserted separately. The old case, a null generator, no longer exists.